When a folder walk builds the per-item snapshot for each entry it has just read, it has to go back to the volume and search for that entry again. That costs one extra find per item in a walk and asks the file system about something already in hand. The walk should be able to build the snapshot directly from the entry its own search returned, with no further calls to the volume. The resulting snapshot must be exactly what a normal look-up by name would give: name, stamps, attributes, size and flags.

Today TEnv::CurInitialize takes only a name and the services. It first resets the Cur fields other than the attribute flags: name, the four stamps set to StartTime, attributes, size and the IsFile, IsPhoto, HasExif, PhotoAccepted and DirDot flags. Then, unless the name holds a wildcard, it calls findFirst for that one entry. If that succeeds it fills in name, attributes, size and IsFile, derives the attribute flags, and converts the stamps. A walk that already holds a FindData from its own search has no way to hand it in, so every item costs a second findFirst.

I will split the function into three parts. The reset becomes a function of its own, and it also clears ReadOnly, Archive, System, Hidden, Compress and Index. The fill from an entry becomes another. The name-only CurInitialize will look the entry up and then either fill or reset. A new overload taking a FindData calls the fill directly. Keeping a single fill path for both entry points is what guarantees the two snapshots agree. Duplicating the body would let them drift apart. Because the fill resets first, a snapshot reused across items cannot carry over a stale field. Because the not-found branch now resets explicitly, it still leaves the attribute flags false. Before, those flags were derived from a zeroed attributes value, so the result is the same.

The test walks C:\Data with findFirst and next and skips "." and "..". For each entry it builds one snapshot by look-up and one from the entry. It resets the volume's call count in between and expects zero calls on the from-entry path. It compares every Cur field: name, stamps, attributes, size and all flags. It also counts the compared entries, so a walk that silently yields nothing cannot pass. The test depends on the memory volume counting each call. That counting is being added alongside as resetCalls and totalCalls, and it includes searches and their closes.